The linear step integrates each Fourier mode's linear dynamics exactly, but a rate filter that damps chosen modes cannot be folded into that exact step. Damping applied as a separate operation would break the closed-form integration and its forcing quadratures. I want an optional per-element damping rate built into the linear propagators, so a damped mode still advances exactly. Without any damping, the results must stay bit-for-bit the same as today. The energy the filter takes out also has to be measurable per mode and reported as a term power next to stream, source, sponge and wavemaker.

Right now `linear_coupling` returns one struct holding the mode's coupling matrix K, the restoring factors G (gravity, plus the density jump and the tension), and `lambda`. `lambda` holds the two squared frequencies, computed from M = K G in a form that avoids cancellation. `LinearPropagators` builds A from K and G and adds the Doppler term i kx U on the diagonal. It then forms E and E2 in closed form from cos(h w) and sin(h w)/w, and the forcing tables Q from values and a divided difference at the purely imaginary points z± = i h (kx U ± w). Nothing in it can damp a mode.

The filter I want damps a mode at a rate nu, set per element. Because it is a multiple of the identity, it commutes with A. So exp(h(A − nu I)) is just exp(−h nu) times the undamped exponential. That means I can keep the whole closed-form machinery. I subtract nu on the diagonal of L, scale the Doppler phase by exp(−step nu) in E and E2, and move both points z± by −h nu in the Q quadratures. Applying a separate damping after each step would be simpler to write, but the forcing integrals in Q would then no longer match the dynamics actually integrated. It would also cost another pass over the spectrum. The constructor takes a span of rates indexed by `element[i]`, and an empty span means no filter.

Reporting the filter's power needs a per-mode energy that only depends on K and G. That energy is half of r|eta|² + G1|zeta|² plus the real part of the kinetic cross terms r·conj(potfs)·eta_t + conj(psi)·zeta_t, where eta_t and zeta_t come from K. The frequencies are not part of it. I will split the old function in two. `mode_coupling` returns only K and G. A separate function returns the two squared frequencies, and the energy function takes the coupling, r and the mode's values, but no frequencies. The two callers in the wavemaker code, `branch_frequency` and `linear_train`, then ask for the frequencies explicitly. The stepper has to accumulate a `filter` term power alongside the others. Every constructor call site still needs a look so it can pass the damping, or an empty span.

Bit-for-bit reproduction without damping is the main edge case. Writing `-nu` with nu = 0 puts −0.0 into the real part. That sign could leak through `values_at` or the divided difference and change results in the last bits. So every place guards with `nu == 0.0`: it adds exactly +0 on the diagonal, uses a modulus of exactly 1.0 in `std::polar`, and uses a decay of +0. The k = 0 mode is skipped by the loop as before, so its damping entry is never read.

With a nonzero real part, `values_at` and `divided_difference` now get general complex arguments. I still need to check that their series or branch choices behave when z± have a negative real part and are close together, that is, when w is small. Whether the `distinct` test on lambda plus the sinc fallback still covers the degenerate branch under decay also needs checking.

Tests should pin down four things. First, with an empty damping span, the L, E, E2 and Q tables must equal the previous ones exactly. Second, with a constant nu, E for every mode must equal exp(−h nu) times the undamped E. Third, a free mode must lose energy at rate 2 nu, measured with the new energy function. Fourth, `branch_frequency` and `linear_train` must give the same omega as before the split.